The converter writes its output lines but offers no way to see where each one came from. The command line's --list should report every written line, with its name, address, mask, width and whether it is a bit field, and the input line of the record that produced it. Users need this to trace output back to the header.

Right now WriterState holds only the writing state: the union prefix, the address record being written, and so on. Nothing observes a line once it is written. I'm adding an abstract listener that the front end sets before the run, plus a small per-line record it is handed: source line, name, address, mask, width, and a bit-field flag for masks written in binary. The listener pointer stays null in ordinary runs, so the writers only pay a single branch. It also has to survive the writer's reset; that reset needs a look so it doesn't clear the pointer. I'm also keeping the index of the member record being written, starting at -1, so the line lookup in the tables gives 0 ("not known") when no record has been set.

I considered building the listing from the output text afterwards. That would mean parsing our own output again, and the source line would be lost. The name in the record is a string_view that only lives for the duration of the call, so listeners must copy it. Line records have to follow their member records through copies and resets in the tables. Tests should check that the listener sees hex, binary and fixed lines with correct masks and widths, that the source lines are right, and that the output is unchanged when no listener is set.